When a save slot's file is damaged, the save/load screen quietly shows the damaged mark and nothing says why. A maintainer wants one diagnostic line per damaged file, naming the file and the reason, without flooding the log each time the page is redrawn.

Today DrawRow asks ReadSaveSlot for the slot and gets Whole, Damaged or Missing. For Damaged it draws kDamagedSlotText and returns, and the reason for the damage is lost. I am having ReadSaveSlot also hand back a reason string through an out-parameter. That other side still needs its own change. Then DrawRow can log through DiagnosticLine with the folder, SaveFileName(slot) and that reason. The catch is that pages are drawn again and again, so logging on every draw would repeat the same line endlessly.

So the screen keeps a set of slot numbers whose damage has already been reported. Inserting into the set decides whether to log, and any result other than Damaged erases the slot. That means a file that is fixed or deleted and later breaks again gets reported again. A per-page flag would not work as well, because one page holds several slots. A test should check that redrawing a damaged slot logs exactly once, and that it logs again after the slot has read as whole or missing in between.